The exporter can draw transition sets between two terrains, but it cannot yet export a slope set: tiles whose high corners rise over a ground terrain, or cliffs where high and low ground are parted by a rock face. A user picking the slope kind on the command line needs to name the ground (and, for cliffs, the rock as well), choose how many pixels a step rises, and switch to cliffs. The run's recorded options must describe such a set faithfully, so that re-running from a manifest redraws the same tiles.

Today the run options table declares --terrains only for transition sets. Its reader always calls read_transition_terrains, which wants exactly two terrains A,B. Its writer always prints "a,b" whenever the kind is a corner set. A slope set, now a new TileKind::slope, is a corner set too, but it names one ground, or a ground and a rock with cliffs. So reading has to depend on s.kind: for slopes I call read_slope_terrains from the slope tiles header, which probably also records terrain_count. Writing a non-cliff slope must emit only terrain_a, or a re-read would see two terrains and the cross-check would refuse it without --cliff. The help text grows a clause explaining G or G,R.

I also need two new options. --step is a whole number stored in slope_step, where 0 means the width's default. I read it with the existing read_number template, bounded from 2 to widest_tile / 4. That is a loose, width-independent ceiling. The real limits, that the step is even and at most half the diamond's height at the current width, live in check_slope, because they depend on iso_width and a single parser bound can't express that. The writer records run_slope_step(s) only for slopes, so a manifest pins the step actually used even when the default was taken. --cliff is a plain flag handled with read_switch and write_if_set. Both are drawn_set options like --terrains, so they belong to the set's drawing.

For tests, I'd round-trip three cases through read and write and check each comes back the same: a slope with one ground, a cliff with two terrains, and a default step written as its resolved value, for example 8 at width 64. I'd also pin that an odd step, or a step too tall for a narrow width, gets the check's message. Transition sets must still read and write "A,B" unchanged.